When a text field shows a model string that holds a byte that is not valid UTF-8, that byte appears as U+FFFD. Leaving the field alone keeps the bytes, but any edit, even typing one character at the end, replaces the stray byte with the encoded replacement character. An edit should keep the bytes of every character the user did not touch.

Today the QLineEdit's textEdited handler in DialogView::ConnectInput passes FromQString(text) to UserTypeText. That turns the field's whole text back into UTF-8. So a stray byte like the \xFC in "m\xFCller" reaches the model as the three bytes of U+FFFD once the user types anything. The field only ever held U+FFFD, so the original byte is gone unless I take it from the model's current bytes, window->text(). My plan is to decode those bytes the way the field saw them (FromUtf8) and find the longest common prefix and suffix with the edited text. I keep the bytes of `before` for those stretches and encode only the middle with ToUtf8. Mapping character counts to byte offsets needs CharacterOffset, which sits beside CharacterCount. Those sit in the tui text code now, so I move them into the shared host text header rather than duplicate them, and drop them from tui.

The suffix scan must not overlap the prefix. The bounds have to subtract `front` from both lengths, which covers "aa" becoming "aaa" and an empty before. The tests should pin these down: an append after a stray byte, a change at the front, an insert between two stray bytes, deleting a stray byte, inserting a two-byte letter, that repeated-letter case, and an empty starting text. The widget test should check that typing "!" keeps "m\xFCller!".